Backup and restore of a card have several gaps. A recording replaced while a backup runs yields an archive that restore then refuses as damaged, yet the backup reports success. Runs killed part-way leave hidden temporaries beside the archive or on the card, and a later backup can even pick up a half-written restore file. A restore can run out of card space, or fail after some files are already replaced, without saying so. Manifests with names that FAT treats as the same file (trailing dots or blanks) get through. A backup should succeed only if the archive will restore, and a restore should say plainly whether it changed the card.

Today `CheckArchive` catches names that differ only in letter case by keeping a set of `Lower(file.path)`. FAT also drops trailing dots and blanks from every path part, so "rec.wav" and "rec.wav. " would still land on the same file. I want a `FatName` that lowercases each part and strips those trailing characters. Two files with the same FAT name mean the archive is damaged. A part made only of dots and blanks becomes empty, so the FAT name has to pass `IsPlainRelativePath` too; if it fails, that is an unsafe name.

In `BackupCard`, libzip reads every card file a second time inside `zip_close`. If a file changes between the hashing pass and that read, the archive no longer matches its manifest and a later restore rejects it. I could try to lock the card, but that is not possible, so the honest fix is to check after the fact. Once the temporary is fsynced, I reopen it with `ArchiveMatches`: it loads the manifest written into the archive, compares its files with ours, and runs `CheckArchive` over it. I still need to confirm how far that goes toward checking entry contents. If the archive does not match, or `zip_close` itself failed, `CardStillMatches` rehashes the card. A mismatch gives `kMsgBackupCardChanged`; otherwise the error stays `kMsgBackupNotWritten`. Rehashing is expensive, but it only runs on the failure path. The earlier archive is only replaced after all this, so it stays as it was.

Leftovers need a clear rule so I never delete someone else's file. Backup temporaries are our ".<name>.XXXXXX" and libzip's ".<name>.XXXXXX.XXXXXX". I match the exact six-character alphanumeric pattern and skip symlinks and non-regular files. I only remove files last written more than ten minutes ago, because another backup to the same name may still be running. Restore temporaries ".~<name>.XXXXXX" are removed only beside files this restore is about to write, just before staging. `BackupFileList` must also skip anything starting with ".~", otherwise a half-written file could be backed up and later restored as real data.

The restore commit is the larger change. It currently commits in groups of `kStagedAtOnce` (256) to keep the number of open descriptors down. A failure in a later group therefore leaves the card partly restored, while the message still reads as plain "not written". The writer is getting a `Seal` that flushes, syncs and closes the temporary but keeps it for a later `Commit`. With that, I can stage every file without holding descriptors and only then rename them all. If a rename still fails midway, I report `kMsgRestorePartlyWritten`, but only when an already committed file was one that really differed (new or replaced, tracked in `differs`). Re-committing identical content changes nothing, so it should not count as a change.

Staging everything at once doubles the space the restore needs. So before asking the user, I sum each file rounded up to 32 KiB clusters, the largest FAT32 cluster size. If `options.freeSpace` is set and reports less free space than that, the restore fails with `RestoreNoSpace`. The caller in the download worker has to pass `&freeSpace_` in the options.

Tests should pin the following down. A recording rewritten, grown or removed once hashing is done must fail the backup with `kMsgBackupCardChanged`, keep the earlier archive byte for byte, and leave no temporary behind. Leftovers must be cleared only when they match the pattern, are old enough, and belong to the right name or target file. It would also help to cover a trailing-dot name collision, the no-space refusal, and the partly-written message.